The sound process test expects different start sequences from the first and second ring of the same scenario. The first ring opens with a new-process marker. The second may not, because a process that outlived the first ring can take its first start. The test copes by trimming leading markers inside the ring loop, on both the expected list and the observed one, but only on ring two. That makes the data rows hard to read and the loop hard to follow. Each row should state one sequence that holds for every ring, compared directly.

Today `starts(fromLine)` walks the lines the fake process was told from a given point. It records "file" or "tone" for each start, depending on whether the line ends in alarm-tone.mp3. Where a "process" line appears it probably records a "|" marker, as the comment on the `asked` column says. The data rows in `ladderStepsDownAndEveryRingStartsAtTheTop_data` therefore begin with "|", for example {"|", "file", "|", "tone"}. In the test body, ring 2 removes leading "|" from `asked` and wraps `starts(from)` in a lambda that does the same trimming, again only when `ring == 2`.

The mismatch comes from process lifetime, not from the ladder being tested. On the first ring a fresh process always starts first, so a marker leads. On the second ring the process from the first ring may still be alive and take the first start, so there may be no leading marker. The leading marker says nothing about how the ladder steps down. Only the markers between starts do, showing that a dying or stalled process was replaced by a new one before the tone.

I'll move the trimming into `starts` itself. After collecting, it drops every leading "|", and its comment will say that markers appear only after the first start. Then every ring has the same shape. I'm not putting the trimming in the loop for both rings, which would just spread the special case around. I'm also not adding a parameter to `starts`, which would push the ring distinction back onto callers. The body collapses to comparing `starts(from)` with `asked` directly, in both the `QTRY_COMPARE_WITH_TIMEOUT` and the later `QCOMPARE`. The lambda and the ring-2 block in the loop both go.

The data rows lose their leading markers. fileThenTone becomes {"file", "|", "tone"}. "is slow" becomes {"file"}. "never answers" was {"|", "|", "tone"}. Since only leading markers are stripped and its second marker also leads, it becomes {"tone"}. "no usable sound program" was {"|", "|"} and becomes an empty list. The `asked` column comment changes to say it holds the starts of each ring. Markers in the middle stay, so the rows still pin down that a new process began between the file and the tone.

There is one trade-off. Stripping all leading markers means "never answers" no longer records that two processes were started before the tone was heard. The empty row for "exit" is also met immediately by the `QTRY` compare. For those rows the `sound.silent()` check and the notice text carry the meaning, and the `QCOMPARE` after the watch wait still catches any stray start that shows up late. I should check that no other caller of `starts` relies on a leading marker, since the function's output changes for everyone.

The test should still show that both rings produce the identical sequence from the same row, so the re-ring starts from the chosen file at the top of the ladder. It should also keep the elapsed-time bound under `SoundProcess::WatchMilliseconds` plus 1500 milliseconds. Those assertions stay as they are. Only the comparison of starts becomes uniform.